The game tracks no driven vehicle and does not record whether the hero is aboard one. The vehicle code, such as the submarine's driving, needs that shared state to work. Add it as game-level state. It must be cleared whenever the game's statics reset, and any vehicle reference it holds must stay registered with the game class, so that a new game never inherits a stale vehicle from the last one.

cGameActors keeps its global actor state as statics: the actor table, the hero, the alt player, the type-21 and type-44 actors and the pulse counters. Reference statics are registered through StaticRefRegistration, and start values are captured in kStartValues, which resetStatics restores. Nothing in it describes a vehicle. I add s_vehicle, a cActor pointer that is null when there is none, and s_inVehicle, a bool, beside the others in the header.

I could extend the single kStartValues constructor call. Instead I put both statics in their own kVehicleStartValues and a separate StaticRefRegistration under CID_cGame for s_vehicle. That keeps the existing long argument list as it is, and resetStatics simply restores both groups. The pointer has to be registered so the runtime treats the vehicle actor as referenced and does not leave it dangling. Both start at null and false, so a restore after a game ends must return them to exactly those values. A test should set both, call resetStatics, and check that s_vehicle is null and s_inVehicle is false. It should also confirm that the existing statics still restore as before.